When a KiCad netlist holds texts with line breaks or other control characters, the notice we print ("N texts hold line breaks or other control characters; each run of them is written as one blank") names a file position at the start of the offending text, not at the character that causes it. In a long field value or reference, the user then has to hunt for the culprit. The notice should point at the first character that becomes a control character, whether raw, an escape such as \n or &#10;, or KiCad's {return} or {tab}, for both s-expression and XML netlists.

Today `MapKicadNetlist` builds the notice from `netlist.firstControlAt`, an offset into `text` where the first text that holds control characters is written, and falls back to 0 when that is npos. `place(at)` turns that offset into a line:column. So for the s-expression case `"one\ntwo\\nthree"` the column lands on the opening quote, and for the XML attribute `ref="R&#10;&#13;1"` it lands on the `R`. Neither is where the break actually is.

Rather than changing the parser to record a finer offset, I rescan the raw file locally, starting from that offset, and stop at the first character that will become a control character. This keeps the parser as it is and touches only how the notice picks its place. The scan must know how the text ends as written. If the byte at the offset is `"`, it is an s-expression string, so I skip the quote and end at the next unescaped `"`. If the byte just before is `"` or `'`, it is an XML attribute value ending at that same quote. Otherwise it is bare: XML content ends at `<`, and a bare atom ends at a parenthesis or blank. If nothing is found before the end, I return the original offset, so the notice never gets worse than today.

The edge cases follow the rules of each format. A raw control byte counts, except that XML turns a tab, LF or CR inside an attribute into a blank, so those are skipped there. In s-expression strings, `\n` and `\r` count, while `\"` and `\\` are stepped over so an escaped quote does not end the scan early. A numeric character reference `&#N;` or `&#xN;` counts when it parses to a code below 0x20, using `from_chars` with a guard that digits were actually read. `{return}` and `{tab}` count unless a `~` comes right before the brace. That `~` is probably KiCad markup that keeps the brace from being read as a variable, but this still needs a look. I also check against `file.size()` before indexing, since the offset could sit at the end.

The tests that give exact positions must change. For the s-expression field, the column moves from 27 (the quote) to 31 (the raw newline after `one`). For the XML reference, it moves from 24 to 25 (the `&#10;`). Tests should pin both columns, including that the notice still comes once and before the log. Ideally they would also cover an escape-only case and the `{return}` form.